The text-recognition tests each draw their own pictures of text: dark DejaVu Sans lines on a light background, painted at fixed positions. That duplicated painting code drifts between suites. I want one shared way for the tests to produce such pictures, with the lines, size, font size and spacing chosen by each test.

The shared test-image helpers in the TestImages namespace already build small synthetic pictures, such as EXIF blobs via exifWithShort. The OCR service test hand-paints two French lines: a 1000×220 image filled with (250,250,250), a 34-pixel DejaVu Sans font, pen (30,30,30), and baselines at 80 and 170. The text-index test probably paints its own page in a similar way. I am adding a textLines helper that takes a QStringList, a QSize, a pixel size, the first baseline and a step between lines. It draws each line at x=30 and y = top + i·step, so the French case becomes top 80 and step 90, the same baselines as before. This needs QStringList included.

I use Format_RGB32 rather than the old ARGB32_Premultiplied. The image is filled opaquely, so the pixels should be the same. Still, that is worth confirming against what OCR receives. The font family falls back silently if DejaVu Sans is missing, as it does today. The OCR test must keep recognizing the accented words.